The overlay canvas only draws freehand lines. Frames it shows for a shape, a text memo or a lifted or pasted picture stay where they appear: the user cannot grab one and move it, resize it from its edges, or turn it with the mouse wheel. Text memos, shapes, fill, stamps and the balloon picture do not work from the canvas yet. Pressing Delete on a floating item also repaints the whole overlay instead of only the part it covered. The canvas should support all of this, so memo editing on the overlay behaves like a real drawing surface.

Today the canvas form treats every press the same. WM_LBUTTONDOWN and WM_RBUTTONDOWN take capture and go straight to ImgCanvasMouseDown. With Muhenkan held, the click is queued to pass through. A right press opens the popup menu when neither SelectionMemo nor SelectionMemoShape nor the input box is visible. A left press hides any visible frame, and otherwise it starts a freehand stroke through DrawFreeLineTo. A frame is just a FrameLook painted by core::PaintFrame, and its extent comes from core::FrameExtent(Look). Nothing knows where the frame sits as a rectangle, or how it is turned, so there is nothing a press could hit. Points are integer core::Point, which is too coarse for dragging and rotated geometry.

The frame needs real geometry. TFloatingFrame gets Bounds as a RectF, a RotationAngle, and a HitTest flag, and Look.rect is synced from Bounds through SyncFrameLook. The dirty area of a frame then has to come from that geometry, via FrameScreenExtent, in ShowFrame, HideFrames and AnimateFrames. Otherwise a turned or moved frame leaves stale pixels behind. PointOf returns PointF, and OldMousePoint, PathStartPoint and PathEndPoint become PointF too.

In onMessage, a left press goes to FrameAt first, and a hit hands off to FrameMouseDown. Only a miss falls through to ImgCanvasMouseDown. I skip the frame lookup when IsInkoveringWithoutDrag is set, and when Muhenkan is down by either GetKeyState or GetAsyncKeyState. That keeps the pass-through path working as it does now. While draggedFrame_ is set, mouse moves go to FrameMouseMove instead of the stroke code. Left-up ends the drag and releases capture without reaching ImgCanvasMouseUp. WM_MOUSEWHEEL carries screen coordinates, so I convert them with ScreenToClient before calling FrameWheel. I could have extended ImgCanvasMouseDown to test frames itself. Routing at the message level keeps frame gestures apart from the drawing state machine, and the drawing code can move into its own file with shapes, fill and commit.

Capture needs care. The current WM_CAPTURECHANGED handler ends a stroke on any capture change. A frame drag has to end there too, so FrameMouseUp runs if a drag is active. A stroke should only end when another window really takes capture: lp is non-zero and not our own hwnd. Our own ReleaseCapture arrives before ImgCanvasMouseUp and reports lp as null. If that cut the stroke off, the release step would lose its final segment and cleanup. OldMousePoint no longer needs clearing there.

Several smaller pieces go along with this. Delete now computes the union of both frames' screen extents before hiding them and clearing HitTest, then presents just that rectangle instead of PresentAll. Enter sends only a synthetic press, which probably settles or commits the frame. The old extra release afterwards would have run ImgCanvasMouseUp on top of that for no reason. PresentArea calls PaintFrames, so rotated pictures and looks are drawn in one place. Create also runs InitMemoText and loads the balloon picture from Data\fukidashi.png under the main form's Folda. The empty PenChanged and the drawing routines leave this file; the header says drawing moves to canvas_drawing.cpp, and I need to check PenChanged is still defined somewhere. HideMemoTextBox gives the text-insertion toggle a way to hide the input box.

Tests should cover these cases:
- A left press inside a visible frame moves it, and the canvas gets no stroke.
- The same press with Muhenkan held passes through.
- A right press over a frame still reaches ImgCanvasMouseDown.
- Stealing capture during a drag ends the drag.
- A stroke survives its own release.
- Delete repaints only the union of both frames' screen extents.
- A rotated frame's repaint extent covers its turned corners.
- The wheel is applied at the client point under the cursor.